Messages a peer connection gathers after the first one of a turn only go out when the event loop turns again. Work already queued in the loop can run before them, so their latency grows. Gathered bytes should be sent at the end of the current turn, as soon as control is back in the loop, and still in order.

Today Enqueue sends the first message of a turn at once. When the queue drains and RequestOnSend succeeds, it sets m_flushRequested, and later messages sit in m_sendBuffer until an OnSend comes. RequestOnSend only enables the write notifier, so that OnSend waits for the next pass of the loop, after any work already posted. The fix belongs in the socket: RequestOnSend should schedule one OnSend for the end of the current turn, never inside the call. A second request before it fires should change nothing. A request from a closed or destroyed socket should lapse, which needs a liveness guard and clearing the pending flag in Close.

CPairConnection's own logic stays as it is. I only need to reword its comments, including the header and the m_flushRequested note, so they say "end of this turn" instead of "next turn of the loop". The socket test should pin down several things. The OnSend comes once even when asked twice. It comes before work posted earlier in the turn, both from processEvents and inside a running QEventLoop. A socket closed or destroyed before the turn ends hears nothing.